The monitor's update calls, by card id and by reader, file whatever certificate a caller passes into the user's My, CA and Root stores under the container or name given. The card itself is never consulted, so a certificate of some other key, or an authority certificate the card does not carry, ends up in the stores looking as if it belonged to the card. An update should be accepted only when the card bears it out. A keyed certificate must certify the key of a container that is on the card. An authority certificate must be on the card under that exact name. Anything else should return E_INVALIDARG and change nothing.

As I understand the update path today, UpDate and UpDateReader take a container name and DER bytes, work out which store the certificate belongs in, and write it there with provider info pointing at the named container. Nothing checks that the bytes have anything to do with the card in the reader. I still need to look at exactly where the store choice happens, so I can put the check ahead of any write.

The two kinds of certificate need different checks. An application that renews a certificate for a card key produces new bytes, with a new issuer, serial and validity. So for a keyed certificate I cannot compare bytes with what the card holds. I have to compare keys. I open the container, export its public key as a PUBLICKEYBLOB, reverse the little-endian modulus, and compare it with the RSA modulus of the certificate. I also compare the public exponent. A missing container, a non-RSA certificate, or a failed export all count as not borne out. An authority certificate has no container key to check against. For that case the right test is byte-equality with the certificate stored on the card under that name, either as a keyless certificate or as the certificate of that container's key. Matching on subject or issuer names would prove nothing about the key, so I am not relying on names.

Refusal has to be all-or-nothing. It returns E_INVALIDARG and leaves My, CA and Root exactly as they were. That holds whether the call comes by uid or by reader. An accepted keyed certificate should still get the usual provider info, and it should be recorded, so that removing the card later deletes it along with everything else.

The edge cases matter for the test. I will cover:
- a good key under a container name the card lacks;
- a certificate for a freshly generated key under "Auth key";
- the card's own signature certificate from its other container filed under "Auth key", which is a real card certificate but the wrong key;
- card B's certificate filed against card A's container;
- a sub-CA certificate not on the card, both under the card's CA label and under an unknown name;
- a self-signed root not on the card;
- the card's real CA certificate under a different name.

Each case goes through both entry points, and after each one the three stores must be unchanged.

The positive side matters too. I issue a new certificate over the public key taken from the card's "Auth key" certificate, signed by a throwaway test CA. That stands for a renewal. It must be accepted, carry ProvInfo for "Auth key" with VEXA_CSP, PROV_RSA_FULL and AT_KEYEXCHANGE, and appear in My next to the original. The card's sub-CA certificate under kSubCaLabel must land in CA. Then Delete on the uid must empty My, which shows the added certificate is tracked like the rest.

Other tests break under the stricter check. The program-level helper NewCertificate currently makes a certificate with a fresh key, so it would now be refused. It has to issue over the public key of the card's first container, from a static test issuer, and throw if the card's certificate cannot be parsed. The monitor code needs the OpenSSL X509, EVP and BN headers for these comparisons, and the tests need the X509 and EVP headers for the helpers that pull out public keys.